The memory-measuring test program has its own private helpers for reading a process's resident memory and for collecting a process together with all its descendants from /proc. These belong with the rest of the shared testing support, so that other test programs that need to measure a process tree's memory can use the same code. Otherwise they will copy it and the copies will drift apart. The measurement itself should stay exactly as it is: the same processes summed, the same figures.

Right now this program defines two functions in its anonymous namespace. residentKib reads /proc/<pid>/status and returns the VmRSS figure, or 0 when the file cannot be opened or has no such line. family starts from one pid and scans every /proc entry's stat line. It takes the second field after the closing parenthesis of the command name as the parent pid and keeps appending children until the list stops growing.

Nothing here is broken. The problem is where the code lives. Measuring a process tree is general test support, like TestPlatform and DictionaryServer, which already come from the fumikura::testing namespace. So I move both helpers into a shared Processes.h under fumikura::testing. I keep residentKib under its name and rename family to processFamily, because a bare name like family says little once it sits outside this file. I bring both in with using-declarations and keep the call site in main otherwise as it is. The alternative would be to leave the helpers here and expose them some other way, but a header next to the other testing support matches how this file already gets its helpers.

The moved code must behave the same. That means returning 0 for a vanished process and using lastIndexOf(')') so that command names containing spaces or parentheses don't shift the fields. The remaining includes in this file, such as QDir and QFile, probably still need a look to see whether anything else uses them. A small test of processFamily that spawns a child and checks it appears in the list would pin down the shared version.